Screen reader users get no account of the optical bench. The drawn surface never says what light reaches the eye after an action. It should describe that light, or its separate components when the analysis is on, so that blind students can follow the experiment.

Today the only result of a bench action is pixels. The drawing code paints the ray and leaves the raigR, raigG and raigB channels in the state. Nothing turns that outcome into something a description can be built from. I could read those channels directly from the window code, but they are unreliable in one case: when every lamp is off (llums == 0), a clear without a drawing can leave stale channel values behind. The rule about what reaches the eye belongs next to pintaraig, which is what fills those channels. So I'll put a small value type and a function beside it, and the UI will only format the result.

The function returns one flag per primary, plus whether the analysis is on, because then three rays reach the eye instead of one. With no lamps lit it reports no primaries and keeps only the components flag. Equality is defaulted so the window can compare results and tests can check them. The window has to set the accessible description at load and refresh it after every click, menu choice and scroll. Tests should pin down three things: lamps off with stale channels gives all false, lit channels map to their flags, and analisi == cert sets the components flag.